The settings messages and the registry error boxes do not follow the chosen language. A settings-file notice is a single English-style sentence built inside the store, with a technical reason such as "not a regular file" pasted into it. Registry failures show the exception's own English text. The options window's "no AM/PM symbols" hint exists only in Russian. I want every one of these to come from the program's text table in both languages, with the raw reason kept out of the dialog. Each situation (one bad line, several, unreadable, read-only) should get its own message.

Today the table has two settings messages. SettingsLinesUnread takes the line as %1, the file as %2 and a reason as %3. SettingsMovedAside takes the file, a reason and the new name. The store hands the program finished strings, and the tests search those strings for "Line 5", "binary" or the path. The reason is English diagnostic text, so a Russian sentence still ends with English in parentheses. Registry exceptions reach ExceptionText through std::exception and show what(). The marker hint is a separate Russian-only constant, kNoMarkerGlyphsHint, outside the table, so SetTextLanguage has no effect on it.

My plan is to have the store report facts instead of sentences. Its TakeNotices would return StoreNotice values carrying a kind, the path, the unread line numbers, the moved-to path and the reason. The program then picks the wording. The other option is to keep the strings and translate the reason phrases, but that means a text row for every errno-style reason the store can produce. I would rather drop the reason from the dialog. ShowNotice gains a logLine argument so stderr can still carry the technical detail while the box shows the translated sentence.

For the table this means the following:
- A singular SettingsLineUnread and a plural SettingsLinesUnread, both with the file as %1 and the line or lines as %2.
- SettingsMoreLines ("%1 and %2 more") so a long list of bad lines stays short. How many lines to name before it still has to be decided where the notice is formatted.
- SettingsMovedAside reworded to say the file "holds no settings", with only the file and the new name.
- SettingsCannotMoveAside for when renaming the file also fails.
- SettingsUnreadable for a file left in place, such as a pipe.
- SettingsReadOnly.

The registry failures get three rows, chosen by ERegistryException::Kind() and filled with Subject(). By the comment's intent, their Russian column keeps the registry layer's own English wording, while the English column is rephrased. The hint moves into the table as NoMarkerGlyphsHint, probably with its present Russian text, so TOptForm::ShowMarkerHint can call QtText.

The enum in the other header must list the new ids in the same order as the table rows, since the table is indexed by TextId. The options form and its test lose their OptionsTexts.h include. The store tests compare the notice fields rather than searching substrings. Whatever turns a notice into text still needs a look for the singular/plural choice and the cut-off.

The tests should pin down the following:
- ExceptionText gives the expected Russian and English strings for each registry failure kind, whatever what() says.
- The store notices carry the right kind, path, lines, moved-to path and reason: LinesUnread with {5}, MovedAside with "binary data", Unreadable with "not a regular file".
- The AM/PM tooltip equals QtText(TextId::NoMarkerGlyphsHint).